The free-space budget's outcome gives only a count of failures. A caller cannot tell which entries failed to be removed, with what error, or why keeping space free failed. We want each failure recorded with its code, what was being done, and on what, so callers can report them.

Today BudgetOutcome keeps an int failures. keepFreeSpace adds one for each failed removal, and one more when the room cannot be read or the floor is not met. The code itself is only written into the report text. I am replacing the count with a std::vector<platform::Status>. A failed removal adds an entry with its code, "remove", and the entry's name. A failed read of the room adds the OS's code with "keep free" on logDir. A missed floor adds platform::noSpaceCode() with "keep free" on logDir. The header then needs <vector> and platform/platform.h.

Keeping the count and adding a separate list of codes would let the two drift apart. The sweep outcome moves to the same kind of vector, so callers can merge both kinds of failures. Callers that read failures as an int must change to failures.size() or go through the entries; I still need to check them. Tests should check that each failure case yields one entry with the right code, operation and name. They should also check that the report lines stay as they are.